Packing four double channels back into a 32-bit pixel, with or without clamping to 0..255 first, is done by the span kernels, but today each instruction set's lane set carries its own copy of that code. The copies use the same 128-bit integer packing and could drift apart, and any new lane set has to repeat them. The packing should live once, shared by every lane set. Lane sets should only supply the per-register steps. Results must stay bit-for-bit equal to the single-pixel kernels.

The SSE2 lane set, Sse2Lanes, currently defines Pack, PackTwo, ClampPack and ClampPackTwo next to Truncated and Clamped. Pack takes the four 32-bit integers from Truncated and narrows them to one pixel. It uses a signed pack to 16 bits and then an unsigned pack to bytes, and keeps the low 32 bits. PackTwo packs two pixels into one register and writes them with a single 64-bit store to out[0] and out[1]. The clamping variants call Clamped first, because the cubic kernel overshoots. The span kernels in SpanKernels reach all four through L::. The cubic stretch uses ClampPack and ClampPackTwo, and the area-average squeeze uses Pack and PackTwo, including the fallback path that writes 0 when a plan would read outside the line.

Only two steps in that code depend on the lane set: turning a Px into four truncated integers, and clamping a Px to 0..255. The narrowing and storing work on plain __m128i values and do not care which registers held the doubles. Keeping them in the lane set means every lane set that exists or is added has to carry identical copies. I should look at whether other lane sets already have such copies. Any that do would have to be cleaned up the same way, and they would otherwise drift from the SSE2 version.

So I want the four helpers as static members of SpanKernels, written against L::Truncated and L::Clamped. The call sites then call them unqualified. I could make them free functions in a shared header, but they would still need the lane set as a template parameter. Putting them next to their only users keeps each instruction set's instantiation separate, as the file's header comment requires. The header needs emmintrin.h for the integer packing intrinsics. The comment listing what L must provide should drop Pack, PackTwo, ClampPack and ClampPackTwo. It should list Clamped, described as clamping to 0..255, and Truncated, described as giving four 32-bit integers after the truncation slack. That states the contract any lane set has to meet: Truncated must return an __m128i holding the four channels in pixel order.

For bit-exactness, the operations and their order stay the same. Truncated adds the slack and truncates, and Clamped does min with 255 and then max with 0 in doubles. The saturating packs would also clip out-of-range integers, but that is not enough to drop the double clamp. Clamping before truncation is what keeps the cubic results equal to the single-pixel kernels, so ClampPack keeps calling Clamped before Pack. PackTwo has to keep writing exactly two pixels with one 64-bit store. The odd last pixel of a run still goes through Pack, so nothing is written past the end of the output run.

Within Sse2Lanes, removing the four helpers leaves Truncated and Clamped as its public interface for this purpose. Nothing else there needs to change, as long as no other caller uses L::Pack or the others. I should search the project for such uses before removing them, for example in line_kernels.h or tests.

A test should compare the span kernels against the single-pixel kernels, bit for bit, for every lane set that is built. It should cover a cubic stretch whose output overshoots both below 0 and above 255, and an area-average squeeze. Runs of odd and even length would exercise both the paired and the single-pixel paths. The test should also check channel order in the packed pixel, and that PackTwo leaves the pixel after out[1] untouched.